Several yes/no states in the shared run and record state are stored as small integers compared against 0 or 1. Examples are whether the run ended on time up, whether the run set a new personal best, whether this is a practice run, and whether the pupil has cleared the final level. Callers and tests have to know which number means what, so the code reads poorly and invites mistakes. These states should read and be tested as true/false. Behaviour, including the results screen's message and cue, must stay the same.

The results screen asks `recordOutcome` for its message by passing `s.run.runMode`, and `recordOutcome` treats `runMode == 1` as time up. `newPersonalBest` is a `qint16` checked against 1. The scope guard resets it with a chained assignment together with `newOverallBest`. The button offer turns `designatedLevelCleared` into a boolean with `!= 0`. Each of these is really a flag. In the shared structs I am making `newPersonalBest`, `practiceRun` and `designatedLevelCleared` into `bool`, and I am replacing `runMode` with a `timeUp` bool on the run state. `recordOutcome` then takes `bool timeUp` and `bool newPersonalBest`. `newOverallBest` stays a `qint16` compared with 1. It isn't part of this step, so the chained reset has to be split into two separate assignments.

In this screen, the guard's destructor and the explicit reset near the end both need to assign false, and the `!= 0` goes away. The record store sets `newPersonalBest = true`. The drill run, which sets the time-up state, and the test fixtures that seed `runMode` from a score of 99999 need the same switch. Tests should pin down that storing a slower run leaves `newPersonalBest` false and a faster or first run sets it true. They should also check that time up still produces "時間切れ" with no cue, and that `s.run.timeUp` is false during a run and true after the 300-second timeout.